The update-recovery sources and their tests don't follow one formatting style. Some declarations and statements run past the column limit. Some single-line `if` bodies sit on the same line as the condition. Include ordering also varies. Bring these files into one consistent style so diffs stay readable. Behaviour must not change.

In the header, the private declarations of `restore` and `clean` run long. The parameters of `restore` are wrapped unevenly, and the `clean` declaration sits on one overlong line. The implementation file has the same problem: one-line guard statements such as `if (!bytes) return std::nullopt;` and `if (scratch) host_->removeItem(*scratch);`. The tests also have wide lines, and one test file puts the `UpdateRecovery` include ahead of the support header, separated by a blank line. This is purely a layout problem. The code simply hasn't been run through a formatter with a shorter column limit and short-`if` bodies disallowed.

I'll rewrap the header declarations so each continuation lines up under the first parameter. The signatures stay exactly the same, including `const`, parameter types and order. The same style pass covers the implementation and test files: guard bodies move to their own line, long expressions and string concatenations in the tests are wrapped, and includes are reordered. None of this should change tokens. No new tests are needed. The existing suites, including the rollback log-message and listing expectations, should pass unchanged, which confirms nothing moved semantically.